Taking the modification dates during a folder walk costs more than the walk's lstat calls themselves, because every conversion to local time re-checks the time-zone setting on disk. Today this is patched over by quietly setting TZ in the process before main. The dates should be shown in local time as they are now, without that per-call cost and without rewriting the process environment.

Today `Date::fromQDateTime` takes a QDateTime, calls `toLocalTime()`, and truncates the time to whole seconds. `FolderItem::ModificationDate` feeds it a UTC QDateTime built from the mtime. The default constructor goes through `QDateTime::currentDateTime()`. Qt's local-time path re-reads the time-zone setting, which is a stat of /etc/localtime, on every call. To avoid that, the folder code sets TZ to ":/etc/localtime" in a static initializer. That is a global side effect hidden in an unrelated file, and according to the comments there the conversion still cost microseconds. I'd rather convert with `localtime_r` directly. I'll add `Date::fromSecsSinceEpoch` taking an int64 seconds count, build the QDate and QTime from the `std::tm` fields, and have `Date()` delegate to it using `std::time(nullptr)`. Because the fields are whole seconds, the old `toSecond` helper goes away. Two edge cases need handling. A leap second can give tm_sec of 60, which QTime rejects, so I clamp it to 59. If `localtime_r` fails, I fall back to the epoch date instead of returning an invalid value.

The TZ pinning lambda in the folder file, along with its includes, gets dropped. `ModificationDate` then calls the new function directly, and its cache still makes the conversion happen once per item. `fromQDateTime` is removed. Any other callers probably need a look. The old test used `QTimeZone::utc`. The new one should set TZ to POSIX rule strings (UTC, JST, CET with summer and winter cases, and EST at epoch 0), call `tzset`, and check the SQL text. Afterwards it should restore TZ and check that `toQDateTime` gives back the same epoch seconds.